Thin outlines of curved shapes with many points come out wrong. Their many nearly parallel edges let rounding leave a broken or self-crossing inner outline. Such curves should get a sound inner outline and keep the same look, without new allocations on each draw.

VGthinScratch holds the reusable buffers for thin shapes: inner, the per-segment across and whole widths, unit bisectors, the deque and meet for the half-plane intersection, and band (x, y, coverage triples). A curve with many points makes many half-planes whose normals turn only a little from one to the next. Their meeting points then round badly, and IntersectPlanes can keep a plane whose line cuts across the result. My plan is to have curves with more than kFewPoints points (12) build their inner outline on fewer points. IntersectPlanes will also check every plane against the corners and return empty when rounding has spoiled the result.

The reduced outline needs its own points and bisectors, kept apart from the full outline's. So I am adding fewer (VGpoint, the outline and its bisectors) and fewerUnit to the scratch. Keeping them there means each draw reuses the storage and does not allocate. Using the full outline's buffers is not an option, because the full outline is probably still needed for coverage. I am also dropping band, which I believe nothing reads any more. I still need to grep for every use before removing it. A curve of exactly 12 points stays on the full path. Tests should check that a dense curve gives a non-empty inner outline that does not cross itself. They should also check that IntersectPlanes returns empty when a plane cuts across the corners.